The game always reads and writes a high-score file in each theme's folder. There should be a way to run it with scores kept in memory only, for a shared or read-only install or a throwaway session. In that mode a finished round's score should still be entered and shown in the table, across theme changes. No score file should be read, changed or created, and no error message should appear.

Today, loading a theme reads its high-score file, and entering a score writes the table back into the theme's folder. There is already a test for a folder that refuses new files: the score still gets stored for that theme. What is missing is a deliberate choice to keep nothing on disk. I want a switch on the game, reachable from a command-line option like --no-scores. With it on, loading a theme starts from a fresh table and ignores any existing file, and entering a score only changes the in-memory table. Guarding each file access separately would be easy to get wrong, so I'd rather have one place that decides whether the score store touches disk at all.

Edge cases: a theme that already has a score file must show the empty "Nobody" table and leave the file's bytes untouched. Changing to a theme with no score file must not create one. Nothing should go into the message list, since skipping the file is not a failure. The test writes a Theme1 file holding "Zed" and checks the empty table on load. It enters 12.5 for "Ann" and confirms that "Ann" with time "12.5" is in first place. It then switches to a second theme, enters a score for "Bo", and checks that no file appears there, that Theme1's bytes are unchanged, and that there are no messages.